The sources are not formatted consistently. Some files wrap long lines at a narrow width while others run much wider. Short functions are sometimes squeezed onto one line and sometimes written out over several. Access specifiers such as "private slots:" are indented differently from file to file. Long QTest::newRow data chains break in arbitrary places. I want the whole code base, tests included, to follow one agreed layout, produced by the formatter rather than by hand, so that later reviews show only real changes. Nothing about behaviour or test expectations may change.

Right now the magnifier test file wraps at a fairly narrow width. The explicit specialisation call in pressCloseBox is split after the opening parenthesis. The lambda that computes the copied colour spreads over three lines, and many QTest::newRow rows in frameGeometry_data, startGeometry_data and openFlagFollowsEveryClosing_data start a continuation line with "<<" only because of that width. Elsewhere, one-line bodies such as innerSizeForView and TestMagnifier::cleanup sit on a single line. The same pattern shows up in the library code: clampZoom, toPixels, zoomText and zoomFactor are one-liners, and the magnifierFrame declaration and definition wrap their parameter lists. In the main window test, "private slots:" is indented by two spaces. The result looks like several authors with several settings, not one.

The fix is to apply a single formatting rule set and run it across the whole tree, not to tidy files by hand. Under that rule set the column limit is wider, so most of those wrapped calls and data rows now fit on one or two lines. Function bodies always go on their own lines after the signature, even when they are a single return. Access specifiers sit flush with the class keyword. I could just reformat the magnifier test, since it is the worst offender. But the declaration of magnifierFrame in the header and its definition in the implementation file would then keep their old wrapping, and the next person to touch any other file would produce a noisy reformat. So every file that the new rules touch gets reformatted in the same pass.

One result looks surprising. In the model tests, the path helper and map name rows are plain string literals chained with "<<". The formatter puts each such literal on its own line, so those rows grow from one line to several. That is the tool's behaviour for adjacent string operands, not a choice of mine. I accept it rather than hand-tune around it, because hand edits would be undone on the next run. Rows that mix literals with other values, like rectLine calls or QPoint values, stay packed.

The edge cases are all about changing meaning by accident. Reflowing the onCross condition moves it so that it starts after the "=" on its own line. Both parenthesised terms joined by "||" have to stay intact, and they do, because only whitespace moves. The forward declaration of QWindowSystemInterface::handleCloseEvent becomes a single line with the template header in front. That is the same declaration. The German message passed to QTRY_COMPARE must stay byte for byte identical, and joining it onto one line does not alter the literal. In the data tables, every column value has to keep its position in the chain. Since only line breaks move, the order of the "<<" operands is preserved.

What else has to change is just the rest of the formatted tree: the header and implementation for the magnifier geometry helpers, the model tests and the main window tests. The formatter configuration itself probably also needs to be committed or updated to match, and that still needs a look. Otherwise the next run would flip things back.

For verification there is nothing new to pin down in a test. The point is that the existing suites pass unchanged after the reformat. frameGeometry, startGeometry, refreshDrawsCopyWithCrossHair, restingPictureIsCopiedLessOften, refusedCaptureIsExplained, and the model and main window data-driven tests must all keep every row and expected value. A second run of the formatter over the tree should then produce no further edits. That shows the layout is stable and reproducible.